The test helpers still guard shared state with the standard library's mutex and lock_guard. The rest of the project uses the platform locking primitives. The notification journal in the relationship tests should switch to the platform primitives so locking is consistent and tooling sees the same lock type everywhere.

NotificationJournal is a singleton-style collector. Its add appends a line under a std::lock_guard on a std::mutex, and its take swaps the vector out under the same lock. Nothing here is broken. The point is consistency: the project has platform::Mutex and platform::MutexLock in platform/system/locks.h, and the other test files being converted alongside this one use them. I replace the member type and both guards one-for-one and include the platform header. Once nothing else in the file needs <mutex>, I drop it. std::exchange comes from <utility>, which <mutex> may have been pulling in. It probably still arrives through other headers, but I should confirm this file still builds.

I keep the scope and semantics the same. Each method takes the lock for its whole body, and take still returns the old lines and leaves the vector empty. The public interface does not change, so no new test is needed. The existing relationship tests that read the journal already check that notifications are recorded and drained, and running them under the new lock covers the conversion.